The main window does not reliably come back where it was left. A window remembered at the top-left corner of the screen gets placed wherever the window manager likes, and moving the window without resizing it can go unsaved, so it reopens somewhere else. Each launch should restore the last saved place and size, including the top-left corner.

Restoring sets the client size and then calls Move to the clamped place. wx only passes a move on to the system when the target differs from the position it already holds. Before the first showing that position is the top-left corner, so a window remembered exactly there never gets a real move, and the window manager places it. I add a one-pixel step aside first, only when GetPosition already equals the target, so the final Move is a real one. Moving unconditionally twice would also work, but it does needless work in the common case.

On closing, the save is skipped when nothing was remembered and the current place equals opened_place_. opened_place_ is taken when the window is shown, and the window manager may still move it after that, so comparing against it is unreliable. I now skip only when a remembered place exists and equals the current one. That means a first run always writes. opened_place_ then serves only as the size a window maximized since opening comes back to, and I update its comment to say so. A test should check that a window remembered at the corner ends up there, and that a moved window gets saved.